The frame encoder releases its resources by hand in one destructor: the locked buffers (source DIB, 8-bit DIB, compressed buffer, previous frame, stream format), the compressor, the palette and the movie's copy of the compressor state. Every new resource has to be added to that list, and assigning a fresh buffer or handle over an old one drops the old one without freeing it. I want each of these resources to release itself when it is replaced or when the encoder goes away, with no hand-written teardown.

Right now `FrameEncoder` holds raw `std::uint8_t*` pointers from `AllocLockedBlock`, a raw `HIC`, an `HPALETTE` and a plain `HostBlockRef`. `~FrameEncoder` calls `FreeLockedBlock` on five blocks, then `ICClose`, `DeleteObject` and `HostFree`. `AllocateFrameBuffers`, `PrepareStreamFormat` and `StartCompressor` assign straight into those pointers, and `StartCompressor` also assigns `videoFormat`. If any path writes a member that already holds something, the old block leaks. Every field also depends on the destructor staying in step with the class.

I'm making `AllocLockedBlock`/`FreeLockedBlock` into a `LockedBlock` type whose constructor does the `GlobalAlloc` and `GlobalLock` and whose `Reset` does the unlock and free. `HIC`, `HPALETTE` and the compressor state go into `OwnedHandle`, with `ICClose`, `DeleteObject` and `ReleaseHostBlock` as their release functions. With that, `~FrameEncoder` goes away. I'm keeping each existing call site and its `== nullptr` checks the same, so `LockedBlock` must still compare with null and convert to a byte pointer for `memcpy` and `DibHeader`. I still need to confirm that the move assignment frees the old block first. The palette builder writes through an out-pointer, so `PreparePalette` takes a local `HPALETTE` and hands it over with `Reset`. The audio feed's format block, file handle, mapping and view move over the same way.

Edge cases I have to handle:
- If `GlobalLock` fails, the handle is freed and the block stays null.
- Member destruction now runs in reverse declaration order, and `compressorState` in the base is destroyed last, as before. Whether the compressor may close before the compressed buffer is freed still needs a look.

A test should build an encoder, fail partway through `StartCompressor`, destroy it, and find no leaked global blocks or handles. It should also check that reassigning `videoFormat` frees the earlier block.